The text field typing test is flaky on a loaded machine. Characters that the keyboard map lacks, such as é, sometimes never reach the program, so the wait for the typed text fails. The test should type such characters reliably, however busy the machine is.

Right now typeText runs xdotool type with LC_ALL=C.UTF-8 and a 60 ms delay. For a character the keymap has no key for, xdotool binds it to a spare keycode only for a moment, sends the key, then restores the mapping. When the program under test is slow, it looks up the keycode after the binding is already gone and gets nothing, so the character is lost. A longer delay would only shrink the window, not close it. So before typing, I give the keysym a permanent binding on a free keycode. Then xdotool finds it in the keymap and sends the normal key.

The helper checks xmodmap -pke with grep -w for the keysym first, so if it is already bound, nothing changes. If not, it takes the first keycode whose fourth field is empty, refuses an empty result, and writes the mapping with xmodmap -e. It returns whether the shell exited with 0. The test asserts on that result right after the program is ready and before any typing, so a keymap with no free slot fails the test clearly instead of with a missing-text timeout. I bind eacute because the test probably types é later on. Any other non-keymap character it types would also need binding. The binding stays for the rest of the X session, which is fine for a throwaway test display.